A buddy who keeps offering files and cancelling them at once fills the Receive tab without end. Every cancelled, refused, failed or completed row stays, with its view and the file manager's record, until the user presses remove-all. Memory grows, the list gets long, and nothing cleans it up. Each tab should keep only a fixed number of its most recently ended rows and let older ended rows go as remove-all would. Rows still waiting or running must stay however old they are. The part of the list the user is looking at must not jump.

As I understand the controller today, a row lives until the user removes it. Ending a transfer only changes its text, so a buddy who offers and cancels in a loop grows the Receive list, its row views and the manager's records without limit. The fix is a bound on ended rows per tab, held as a constant on `TransferController` (`kEndedRowsKept`), so the tests can read the same number the code uses instead of repeating it.

The order rows leave in matters. The oldest offer is the wrong measure. What counts is the row that ended longest ago. If the first offer completes only after many later rows were cancelled, it has just ended and must stay, so the user can still open it. One of the older cancelled rows goes in its place. Rows still waiting or receiving are never counted against the bound, however long ago they were offered. The list keeps its offer order, so a waiting row at the top stays at the top.

Letting a row go has to do what remove-all does for an ended row, and no more. The view is deleted, the row leaves the list, and the manager's record is dropped, which I expect to see as a "remove" call for that cookie. No reject or cancel may be sent, because those rows are already over. A late notification for a cookie that is gone, such as an end-received after the row left, must be ignored and must not bring the row back. Rows still kept must go on answering progress. Each tab counts only its own rows, so churn on Receive never touches a completed row on Send. Remove-all must still empty the tab afterwards and answer only the row that was still open.

The other hazard is the scroll position. When rows leave above the visible part of the list, a plain removal shifts everything up under the user. A row that is in sight should keep its view and its geometry. Its model index moves up by the number of rows removed, but its visual rectangle should not change.

Other parts probably change in the same effort, and I'll check them. The chat transcript may need to let its oldest file lines go in the same way while keeping the reader's place. Chat file notices may need to share the chat's one desktop notice instead of piling up. Those belong in their own tests.

In this file I'll pin the behaviour down with a churn test. One row waits and is never answered, one send completes, one receive completes, and then the bound plus twenty offers are each cancelled or failed at once. I then check three things. The tab holds the waiting row plus exactly the bound. The first ended row kept is the right cookie. The completed row and the early cancelled ones had their records removed. Views are counted after deferred deletes are processed; the count subtracts one view that belongs to no row. I'll assert that no reject or cancel was sent, that a late notification is harmless, and that completing the waiting row pushes out the next-oldest ended row. A second test fills the tab to the bound, scrolls to the middle, churns ten more, and compares the watched view's geometry and its shifted index's visual rectangle.